When keymon-compare runs a comparison or a survey, the reports never say what environment keymon ran under. The locale and whether any input method was active both affect what a key produces, so a reader cannot tell which conditions a result holds for, or whether two reports are comparable at all. Every output should state that environment: text, Markdown, JSON and the HTML page alike. When a run covers several input methods, the report should also say what each one changed against the run with none. A requested input method that isn't installed should stop the run with a clear message.

Today `prepare_comparison` collects keymaps, layouts, the default source, the desktop keymap and the session kinds into `Comparison`. It sorts the sessions so the Xorg session's targets come first. Nothing about locale or input method is recorded. `end_survey` and `end_comparison` hand only the targets, the reports or entries and, for a comparison's text, Markdown and page, the `all` flag to the format functions. `compare_mode` builds a `RunPlan` from the sessions and runtimes. So the environment keymon ran under neither reaches the runner nor shows up in any report.

I'll add an `InputEnvironment` field to `Comparison` and fill it in `prepare_comparison`. `declare_environment` takes what the command line asked for (`line.environment`) and what the process environment holds. It either fills the struct or returns an error string, which I pass straight back, as the function already does for its other failures. I sort `input_methods` so that "no input method" comes first, because each other method is reported against that baseline. This relies on the enum ordering placing none first, which I need to confirm in input_method.h. Then for each method I call `input_method_missing` and return its message if a method isn't available. Failing here, before any target runs, is better than letting a run produce results under the wrong conditions.

The environment then has to reach two places. First, `plan.environment` in `compare_mode`, so the runner probably builds one set of targets per input method. The JSON targets now carry `target.im`, which suggests this. Second, every formatter. I'm threading it as a new parameter through `format_survey_html`, `format_survey_json`, `format_survey_markdown`, `format_survey_text`, `format_html`, `format_json`, `format_run_markdown` and `format_run_text`. I'm not stashing it in a global or in each report: it is a property of the whole run, and an explicit argument keeps the formatters pure and testable. The text output appends the `environment_lines` block ahead of the library lines. JSON gets an environment object carrying the value and source of each setting, plus a list of per-input-method changes. The Markdown and HTML variants need the same treatment, and each of them still needs a look.

Edge cases. With only one input method there is no comparison, and `environment_lines` should print only the summary line. The locale may not be installed, which JSON reports as `installed`. Settings may come from the fixed default, in which case `from` is empty. Declaring the environment after the session sort keeps session-first ordering intact. Whether targets end up grouped by session and then by input method depends on the runner, and I should check that.

Tests should pin down several things. An unknown or missing input method makes `prepare_comparison` return the error without running anything. The input-method list comes out sorted with none first regardless of command-line order. Each format includes the environment summary. The JSON carries the environment object, each target's `input_method`, and the change list keyed by target ids. A run with a single input method lists no changes.